The POP3 receive conversation shows its own message boxes and plays the new-mail sound itself, using a parent window it is handed. That means it can't run anywhere without a GUI, like a terminal client or a test, and scripted tests have to catch modal boxes to see what the user was told. The conversation should instead report every user-facing message, in order and with its arguments, to its observer. It should also tell the observer when mail is waiting. The observer then decides how to show messages or play the sound. It should also create its socket through the platform's socket factory instead of owning a concrete Qt socket.

Today SPop3Conversation shows the user things in several ways. It calls QimMessageBox through Box and BoxId with the parent window given to SetParentWindow. It formats texts itself with snprintf: FormatWithReply for refused RETR/DELE, WriteErrorText for write failures, which appends the disk-full and mail-stays strings, and the timeout text with its seconds. It also plays the new-mail sound in StatStep through platform::Dialogs(). That ties the engine to a window and a dialog service. The observer already receives statuses, from/subject and progress, so message boxes are the odd ones out.

I want the observer to get every box as an SNotice, in the same order the boxes appear now. I'll replace Box/BoxId with a single Notify(id, args) that builds SNotice::Program and hands it to observer_.Notify, which is pure virtual so every observer has to decide. Arguments are passed as typed values (long, string) rather than preformatted text, so whoever renders the notice fills them in. That is why WithReply passes a, b and the server's reply as args, and the timeout passes the rounded-up seconds. The sound becomes observer_.MailWaiting(count), with an empty default, called at the same point where the sound used to play. I considered keeping preformatted strings inside a notice, but ids plus args let a test assert on what was said without matching rendered text.

The deferred-failure path needs care. deferredText_ becomes an optional SNotice called deferred_. Fail takes an optional notice, and a Fail(unsigned) overload keeps the existing Fail(qimstr::...) calls working. The ordering has to stay the same: close the connection, show the specific notice if there is one, then ErrorAborting. On a socket close mid-run it is the deferred notice, then SocketClosed. Before, "Socket closed." was a literal string, so it now needs a string id. WriteErrorText concatenated up to three strings. It becomes one notice chosen between RecvDiskFullStays and RecvWriteFailedStays on ENOSPC/EDQUOT, so the string table needs those combined entries, plus SocketError taking operation, error text and code. The SMTP session takes the same route through OnSmtpNotice, and its owner window goes away.

The socket becomes a pointer from platform::CreateSocket(this), typed by the NetSocket interface. All member access changes to arrows, and reader_ takes socket_.get(). IsNumericHost becomes a free function in platform. Since reader_ is constructed from socket_, the member order must keep socket_ first. The header already declares them that way, but it is worth checking. The includes move from app/ to config/, except QimLayoutSettings, which goes away along with the QimMessageBox include.

There are some edge cases. A Fail with no specific notice must show only ErrorAborting. In AwaitQuitReply, Fail(deferred_) passes an empty optional when the QUIT reply was refused with nothing deferred, which matches the old behaviour with an empty text. The destructor still clears the listener and closes the socket through the pointer.

Tests should drive scripted conversations through ScriptedSockets and record the notices. For each case they should check the ids and args in order: a RETR refused with the reply text, a DELE refused, a write failure that distinguishes disk full, a timeout with its seconds, a socket closed mid-message showing the deferred notice before SocketClosed, and MailWaiting reported with the STAT count before the first RETR. Callers that used SetParentWindow, namely the dialog and the terminal observer, need to implement Notify and probably MailWaiting. That still needs checking across the project.